Two screen-lookup routines, `findScreen` and `matchScreen`, each carry their own identical copy of the same "exactly one screen matches" loop. This loop returns the single matching index, or -1 when no screen matches or when more than one does. The duplication means any fix or tweak to the uniqueness rule has to be made twice and can drift apart. I want one shared definition of that rule, used by both lookups, with their behaviour left exactly as it is today.

Both `findScreen` and `matchScreen` define a local lambda `only` that walks `screens`. It remembers the first index where `matches` holds, and it bails out with -1 as soon as a second match turns up. If nothing matches it returns the initial -1, and otherwise it returns the found index. The two bodies are character-for-character the same. The one wrinkle is that the early exit spells out `qsizetype(-1)` so the lambda's return type deduces consistently.

I'll lift the loop into a template helper, `onlyOne`, in the file's anonymous namespace next to `namedScreens`. It takes the screen list and a generic predicate. As a named function with a declared `qsizetype` return, it can just `return -1;`. I could rewrite each call site to call `onlyOne(screens, ...)` directly. Instead I'll keep `only` in both functions as a one-line forwarding lambda, because the existing callers already invoke `only(...)` with various predicates. That keeps the change small and leaves every call site untouched. The predicate is taken by value, which is fine for lambdas capturing by reference. A helper in the anonymous namespace also stays internal to this file.

The edge cases remain the same: an empty list gives -1, a single hit gives its index, and two or more hits give -1 regardless of order. Tests should pin exactly that through the public functions. For example, a unique serial or model resolves to its index, a model shared by two screens fails in `findScreen`, and `matchScreen` returns -1 for an empty identity and for ambiguous make/model pairs.